The movie info box widget names its private members without the trailing-underscore convention, so inside its methods they look the same as locals and parameters. Bring its fields in line with the member-naming convention used elsewhere, with no change to what the widget draws or returns.

The header of CMovieInfoBox declares movieName, minutes, seconds, frames, fileSize and frameRateText as plain names. In SetMovie, a parameter RunningTime named time has fields like time.minutes, and these sit right beside assignments to bare minutes and seconds. That makes member writes hard to tell from field access. SizeText has the same problem, since it copies the members into a RunningTime. I am going with the trailing underscore rather than a this-> prefix or a prefix like m_. It is a pure rename, and I am assuming that matches the convention the rest of the code follows.

The rename has to reach every use. That covers the inline accessors NameText and RateText in the header. It also covers SetMovie, SizeText and the drawFrom calls in paintEvent in the source file. The default initializers, zero for the counters and "(30 fps)" for the rate text, stay the same. So does the 63-character truncation of the name. If any other code reaches these fields directly, it will fail to compile, and that is worth a grep. Existing tests of NameText, SizeText and RateText after SetMovie should pass unchanged, because the behaviour does not change.